Several user-facing messages are built by gluing a translated fragment to untranslated punctuation or text. Examples are the date and time format hints, the generic "Ошибка: …" prefix, and the "(много)" contact count. Translators only see partial sentences, so they cannot move the inserted value or adjust punctuation and parentheses for their language. Each message should be a single translatable string.

Today DateFormatMessage returns Translate of a partial sentence with " dd.MM.yyyy" appended as a raw literal, and the time error in SetCellText is built the same way with " hh:mm:ss". PostErrorMessage builds Translate("Ошибка") + ": " + Error.Message(). ContactCountText wraps Translate("много") in literal " (" and ")". In each case the translation catalogue holds a fragment. A translator cannot reorder the parts, cannot change the colon or brackets, and cannot keep the format pattern inside the sentence. I fold each message into one source string. Fixed text such as the format patterns goes straight into the string. Variable parts use a %1 placeholder filled by QString::arg. For "много" I keep the leading space outside, since it separates the count from the label, and I move the parentheses into the translated "(много)".

The "Ошибка: %1" pattern appears elsewhere too: the black-list handlers, saved templates, the file sender, automation logging, and the startup error box. Those sites should switch to the same source string so the catalogue has one entry. The numeric branch of ContactCountText stays as it is, since it has no words. A risk with arg is that the substituted message may itself contain %-sequences. QString::arg with a single argument only replaces the lowest-numbered marker in the template, so that case is probably fine. Tests should check the exact resulting texts, including the colon-space and the " (много)" form above 999999. The translation files also need their entries regenerated.